Several test files each carry their own small helper that stores an object or a document into a byte array through a store archive. The helpers are named Store, StoreDoc, Contents and Record. They are all nearly the same, and the connector tests even have two of them side by side. This copying makes the record tests harder to read and easy to let drift apart. I want a single shared way for tests to get "the bytes an object writes when it serializes itself", used the same way across the connector, document file, group and poly record tests. What the tests check must stay exactly the same.

Today each record test file writes its own helper. In the connector record tests there is a template Store(T&) and also a separate StoreDoc(CQarnDoc&). Both do the same four steps: make an empty QByteArray, open a CArchive in store mode over it, call Serialize, and return the bytes. The document file tests have a Store(CQarnDoc&) that does the same. The group tests call theirs Contents, and the poly tests call theirs Record, which takes a CQarnComponent& and calls the virtual Serialize. Four names cover one idea, and the connector file keeps a template right next to a document-only copy that the template could already handle.

I'll move this into one support header, support/stored_record.h, with a template StoredRecord. Each of these tests includes the header and calls it in place of the local helper. It has to be a template and not a CQarnComponent& overload. The callers pass CQarnConnector, CQarnAnchorPoint, CQarnMConnector, CQarnConnectionTable, CQarnDoc and poly shapes. Not all of these are likely to share one base with a virtual Serialize, so a template over T that calls object.Serialize(ar) covers them all. The name StoredRecord says what comes back, the record as stored, which reads better in assertions than Store or Contents.

One subtlety matters. The byte array must be complete when it is returned. In the existing helpers the CArchive is a local that is still in scope at the return statement. The tests depend on the result being fully written: the placeholder connector is expected to give an empty array, and exact hex comparisons need every byte. The shared version must therefore behave just as the local ones did. Its body should be copied literally and not "improved", for example with an explicit scope or a Close call, unless I first check that this produces the same bytes. I'll probably look at how CArchive flushes into the QByteArray before I settle the body.

Some local helpers stay. PointBytes in the connector file, and BaseRecord in the poly file, which calls the non-virtual CQarnComponent::Serialize on purpose, do something different. They are not duplicates of this one. Also, in the anchor point test, the block that builds the bare point bytes through a qualified CQarnPoint::Serialize call stays inline for the same reason.

Besides the helper deletions and the new include, every call site changes. In the connector file that covers the handle round-trip, the embedded connections, the damaged handle count, the anchor point, the placeholder, the connection table, and both save/open/save comparisons in the document fixture. Elsewhere it covers the empty document byte-for-byte check, the templates-flag edit, the damaged-files base, the group reopen comparison and the olefile witness size check, the damaged member references, and the three poly record tests. The build files probably need nothing new, because the header is header-only. I should still check that the support directory is on the test include path.

No new test is needed, since the point is that behaviour stays the same. The existing assertions are the pin. They compare exact hex against expected layouts, check that a record starts with its poly part, compare round-trip bytes, check that the placeholder's record is empty, and check that a reopened document stores the same bytes as the original. If all of these still pass unchanged against StoredRecord, the shared helper gives exactly the bytes the five local copies gave.